When a transfer to or from the radio on COM1 is stopped, the user is told nothing. That covers pressing Escape mid-way, stopping during the handshake, or the link failing. A stopped read is harmless. A stopped write leaves the radio holding a mix of old and new settings with no warning. Each stop should end with a message saying how far the transfer got: for a read, that nothing changed; for a write, how many frames and bytes went out, or that none did. A partial write must warn that the radio needs writing again. Asking to stop a running transfer should behave the same way.

The current cancelMidTransfer test starts a read, waits until the progress position reaches 40, and clicks Cancel. It checks that the flag is raised and the window closes on its own. It then asserts that no message was shown at all. That silence is the behaviour I want to change. For a read it is merely unhelpful. For a write it is dangerous, because the radio keeps the frames it already took and its own bytes after them. The worker's finished callback today carries only an outcome, a message id and the image, so there is nothing to say how far the data went.

The counting has to come from the engine, since only it knows which frames the radio acknowledged. I plan to have TransferResult carry frames, bytes, their totals and whether the handshake reached the data phase. The engine bumps the count in a small Delivered step after each acknowledgement. The worker then hands the whole result to finished and drops its separate message callback. I considered deriving the amount from the progress position, but that moves per block, not per frame, so it can't give the exact count the user needs.

In the test I want one data-driven case with a write flag and a "how" column. Escape mid-way and Yes to the stop question cover reads. For writes I also cover a silent radio, so the stop lands in the handshake, and a missing acknowledgement at frame 300. I switch from button clicks to Return and Escape so the keyboard path gets exercised. After Escape the dialog must still be a window with m_bCancel set, because the transfer, not the key, closes it.

The subtle case is the failed write. The simulated radio stores the frame it fails to acknowledge, so its frame log holds one more frame than the message should count. The test therefore checks memory against taken * 8 bytes from the document image and radioOwn after that. It expects the count in the message to be taken - 1. For that fault the text is the kInterrupt string, and the detail reads "300 of 1023 frames (2400 of 8182 bytes) were written before the link failed." followed by the mixed-settings warning. A user-stopped write instead says "was stopped after N of 1023 frames (N*8 of 8182 bytes)" plus the same warning. A write stopped in the handshake says the radio is unchanged. A stopped read says "Nothing is changed", and the document image and g_bNewDocument stay as they were.

The stop-question path is worth pinning here too. Other parts of the app will ask before opening a file, closing a window or exiting, and the main frame will route through CLinkController::ConfirmStop. In the test I answer Yes through env.m_onMessage and call ConfirmStop on the view's link. It must return true only once the read has ended and its end was reported, with the dialog gone. The first message must be the question itself, "A read from the radio on COM1 is in progress. Stop it? Nothing will be changed." That case expects two messages, while every other case expects exactly one.

Things I keep from the old test are that the port can be reopened afterwards and that fewer than 1024 frames were logged for a read. For writes I bound taken below 1023 so the stop really happened before the end. The slot declaration gains the _data companion. The wider guard scenarios for open, new, exit, close and language switching belong in their own test file rather than here.